The spring constraints step (138) can only size one spring and pass it on to fine-tuning. There is no way to see every admissible spring for the limits entered so far. We want a "弹簧选型..." action on that step, and a 弹簧选型 command that starts the wizard with that action as the default button, so users can compare candidates before committing.

Today ConstraintsDialog has a single forward path. "下一步" reads the entries, checks them and hands over to runFineTuningStep. I am adding a button with id kSearch and a search() slot. The slot reuses the same entry reading (TypedNumbers, entries) and the same spring::checkConstraints refusal, so it cannot start from input that "下一步" would reject. It then builds a search task. If the task has no seeds, it shows the refusal text under "抱歉". Otherwise it opens SpringSearchDialog, and accepting that dialog closes the step as accepted.

The command has to open the same wizard but make search the default button. Passing a flag down through runSpringWizard and every step would touch a lot of code. Instead I use a scoped RAII SearchFirst that sets a file-level flag and restores its previous value, which also handles nesting. The constraints constructor reads that flag. I still need to check that runSpringWizard opens this step while the guard is alive, and a test should confirm the default button for both commands.